When the image processing library is missing from an installation, for example when lib/veldrake is not beside the program's folder, a transfer should not fail vaguely or be reported as an output error. The admin tool should end a transfer with its own exit code, 6, and name the module it could not load. Scripts need to tell an incomplete installation apart from bad input or unwritable output. Commands that need no images should still run.

Today this header says libvips is used directly and that BildBibliothekStarten only readies the library once per process. The promise for BildAnwenden is that it throws KRNException when an image cannot be read. libvips is now reached through an image engine module, transfer/BildEngine.h, loaded the first time an image is processed. So loading can fail at that point, and the header has to say so. BildBibliothekStarten, BildAnwenden and BilderAnwenden can each throw TBildEngineFehler, which is declared in transfer/BildEngineLader.h, and the comments should say that. I keep it a separate type and don't fold it into KRNException. The admin tool must catch it ahead of its KRNException handler, which returns exAusgabe, and map it to the new exBildmodul code 6, with a line for it in the help text. BilderAnwenden turns per-image failures into Fehler entries. A missing engine is not a damaged image, though, so it must escape instead of being recorded once per image.

The test copies veldrake-admin into a bin folder with no lib/veldrake beside it. It expects import-computers to still exit 0, because that command needs no images. It expects a transfer to exit 6, with a message naming the expected libveldrake_bilder.so path, and to write no output file.